SVG export is written twice. The contact matrix export and the sequence plots export each set up their own SVG output: file name, size, view box, title, painter start, the "cannot write" failure message, and painter end. The two copies can drift apart, and any later fix to how SVG files get written would have to be made in both. I want one shared way of writing an SVG drawing that both exports use. Each export should keep its current output, its title and its error messages.

Right now WriteContactMatrix sets up a QSvgGenerator by hand. It gives it the file name, the size from MatrixSize, a view box from the origin and the title "Contact matrix". Then it begins a QPainter, returning "cannot write " plus the path if that fails, and paints a white background, the cells and the axes before ending. SequencePlots::WriteSvg does the same setup for the current tab page, using the page size and the window title, and renders the page. The only real difference between the two is what gets painted. Everything around the painting is the same.

I'll lift the setup into a function in the result export module. It takes a path, a size, a title and a std::function that receives the QPainter. It returns "" on success and the same "cannot write" message if the painter won't start. I'm using a callback rather than a small RAII wrapper around the generator and painter because the painter must live inside the generator's scope and end before the file is done. A callback keeps that ordering in one place. WriteContactMatrix builds a QRect for the whole matrix once and captures it by reference in the lambda. It returns any failure straight away and keeps its existing check that the file exists afterwards. The sequence plots file includes the export header in place of QSvgGenerator. The header needs QPainter, QSize, QString and functional added.

A test should check that both exports still write an SVG file whose size and title match what they wrote before. It should also check that an unwritable path gives "cannot write" followed by the path.